Sorting a grid column over a large query result is slow. Every comparison re-reads both cells from scratch: numbers are parsed again, dates converted again, HTML stripped again, case folded again. Over a million rows that work repeats many times per cell. Sorting should instead read each cell once per sort and compare cheaply. The order must stay exactly the same for every sort style, including automatic, numeric with prefix or suffix, financial, the date styles, HTML, and the locale collations. Plain decimals written with the locale's decimal separator should also be read quickly.

Today CompareSortTexts takes a style, two texts, a prefix and a suffix, and decides every comparison from the raw strings. For numeric and financial styles it calls SortNumber on both sides each time. For date styles it runs DateOf twice, and DateOf tries DateTimeOf on any non-empty text. For HTML it builds two stripped copies. Case-insensitive ASCII compares byte by byte with an upper-casing helper. A quicksort over n rows calls this on the order of n log n times, so each cell is converted many times over, and some of those conversions allocate.

The fix is to turn each cell into a key once, when the sort starts, and compare only keys. MakeSortKey takes the column's TSortFormat. For numeric, financial and automatic styles it stores the number and whether it is valid. For the date styles it stores the date. For text styles it stores the first eight bytes packed big-endian into Head, plus a Length capped at 9. The whole text goes into a side list only when those eight bytes might not decide the order: when the text is longer than eight bytes, or always for the locale styles, since collation has to see the whole string. Case folding and HTML stripping then happen once per cell, at key time, so AsciiUpper can simply return an upper-cased copy. The comparison routine probably lives in the header. Through CompareWholeTexts and CompareOtherSortKeys it falls back to the kept whole texts, or to LocaleCompare, only when needed. I am keeping CompareSortTexts as a wrapper that builds two keys, so any one-off callers get the same answer from the same code. Its signature changes to take the format, though, and every caller needs a look.

I am not caching the converted values in the old per-comparison path, because that still pays for string handling on every call. A sortable key also lets the grid defer row moves until the sort ends, which is what the grid's new pending-row fields are for.

Two speedups sit at key time. SortNumber tries FastDecimal first whenever there is no prefix, no suffix and financial is off. FastDecimal now accepts either "." or the locale DecimalSeparator, once, so "1,5" in a comma locale no longer takes the general path. I still need to confirm this agrees with how the general path treats the separator, including texts that use the separator in some other way. DateOf now returns 0 right away for ssDate unless the text contains DateSeparator or a colon. That also covers the empty text the old check handled. I need to confirm that DateTimeOf never accepted a text with neither.

Edge cases follow from how the key is built. Head pads short texts with zero bytes, so Length has to break ties such as "a" against "a" followed by a NUL byte. Eight-byte texts keep no whole copy, and nine-byte ones do. In automatic keys the number and the date share Value. When comparing as dates, a Valid key must count as date 0, which is what the old DateOf gave for a number-like text. SortNumber runs before DateOf, so the order must match. The Empty flag carries blank placement.

Tests should check that comparing keys matches the old text comparison for every style. They should cover texts of length 7, 8 and 9 with shared prefixes, embedded NULs, mixed case under ssAlphaNoCase, HTML tags, and locale collation on long texts. For numbers they need prefix and suffix, financial forms, and the locale decimal comma. Automatic columns should mix numbers, dates and plain words, and date texts should include ones missing the separator.